When a later input is read with Expat, two CDATA sections that follow each other directly come out as separate sections. libxml2 joins them into one, so the combined output differs from what libxml2's own tree gives. The Expat path should produce byte-for-byte the same result.

RecordedNode tells its reader only whether a text or CDATA section is still open, through inText(). Once a CDATA section ends, m_textPart probably goes back to -1, and the record forgets that the last part was CDATA. So when the next section starts, the reader keeps the current root child and startCdata opens a fresh section. libxml2 makes one section out of sections that follow one another. The reader's beginChild therefore needs to ask whether the last part is a CDATA section even after it has closed. A small const query, endsWithCdata(), checks whether m_parts.back() is of kind Cdata. I would rather not keep m_textPart pointing at the closed section, because plain character data would then flow into it.

startCdata itself reopens that last part in place, and only when no text is open. The reader resets m_textLength only when a section does not go on in the previous one, so the length limit covers the whole joined section. Text that comes between sections, as in "tail<![CDATA[z]]>", must still keep them apart. Empty sections such as "<![CDATA[]]>" are a case to watch. While editing the header I also realign the member comments. A test should compare Expat's output with libxml2's for consecutive CDATA sections, both at the root's top level and deeper down, with and without text between them.